The FAT boot-record parser reports sector counts such as total sectors, sectors per FAT, reserved sectors and sectors per cluster in the volume's own sector units. It ignores the bytes-per-sector field. Callers add these counts straight to device positions in 512-byte sectors, so any volume with 1, 2 or 4 KiB sectors is read at the wrong places. Every count should come out in 512-byte sectors whatever the volume's sector size. A zeroed or damaged sector-size field should still read as 512. A record whose cluster is larger than 64 KiB should not be taken for FAT.

Today `CFATBootRecord` returns its counts as the record stores them. `GetTotalSectors` and `GetSectorsPerFAT` give the raw 16- or 32-bit fields as `uint32_t`. `GetReservedSectors` gives a `uint16_t` and `GetSectorsPerCluster` the raw byte. Nothing reads `bpb::kBytesPerSector`. For a 4096-byte-sector volume each of these is off by a factor of eight when used as a 512-byte device offset. The FAT32 backup boot sector sits six of the volume's own sectors in, not six device sectors. Classification only checks `IsClusterSize` on the sectors-per-cluster byte, so a 4 KiB sector with 32 sectors per cluster, a 128 KiB cluster, still passes as FAT.

I want one place that reads the sector size. It should accept 1024, 2048 and 4096 as given and treat every other value (0, 300, anything odd) as 512. Losing a volume over a damaged field is worse than assuming the size nearly every FAT volume has. The accessors then multiply by the unit, meaning that size over 512. I am choosing to scale inside the record rather than hand callers a separate sector size. Every caller already treats these numbers as device sectors, so fixing the source fixes them all. The scaling can push a 32-bit count past 32 bits, so total sectors and sectors per FAT widen to `uint64_t`. Reserved sectors and sectors per cluster widen to `uint32_t`. Callers storing these in narrower types still need a look.

The root directory area has to round up to whole volume sectors before scaling. 240 entries of 32 bytes is 7680 bytes, which fills two 4 KiB sectors, so the answer is 16 device sectors, not 15. The backup boot offset should scale the same way. The cluster limit belongs in `CommonTests` as bytes per cluster no greater than 65536. That keeps 4096 by 16 and rejects 4096 by 32 and 1024 by 128.

The test should pin a table with sizes 512, 0, 300, 1024, 2048 and 4096. For each valid case it checks the unit, the scaled total, FAT size, reserved sectors, cluster size, root sectors and backup offset. Both over-size cluster cases must read as invalid.